When a watched SQLite database file shrinks by gigabytes at once, for example when it is compacted after its runs are removed, the truncation can block for seconds on disks that are told of every freed block. During that time the watch reports nothing, so callers that rely on regular progress reports see the thread stall. Long shrinks should keep reporting while they run, the same way long reads and syncs already do.

Today FileTruncate hands the whole truncation to the real VFS in one xTruncate call. A watch only hears from the file layer through Count, which reports after interval_ bytes have moved, so one big truncation goes by in silence. The fix I want follows what SyncInterval already does for writes. When a watch is active and the file is a main database, I ask xFileSize for the current length. While the file is more than a fixed step longer than the target, I cut it down by one step, stop and return the code if that cut fails, and report after each cut. The final xTruncate to the exact size stays as before. Other files, or calls made with no watch, skip the loop entirely. If xFileSize fails, the loop is also skipped and we fall back to the single call. A partial shrink on error is acceptable: SQLite's journal restores the length on rollback.

To make that work, the reporting half of Count has to become its own Report method. Count keeps its byte bookkeeping and then calls Report. The header comment should also say that shrinks now report. A test should use a watch with a database whose file shrinks by well over a step. It should check that report is called during the shrink and that the final file size is exact. It should also check that a shrink smaller than one step triggers no extra report.